The installer's executor process is launched and supervised by hand-written code: fork and exec, a socketpair channel, the process group, the parent-death signal, memory limits, waiting and killing. That work belongs to the engine's channel layer, which already supervises child processes. The executor should be started and ended through that shared supervisor so the logic lives in one place. Its behaviour must not change: a process group of its own, ended with the run, memory bounded, failures reported as 1603.

Today ExecutorProcess holds a raw pid_ and fd_. Its Start builds a CLOEXEC socketpair and moves the child's end to 10 or above so that dup2 never lands on itself. It then forks. In the child it calls setpgid, sets PR_SET_PDEATHSIG to SIGTERM, checks getppid, applies RLIMIT_AS and RLIMIT_DATA unless a sanitizer is present, points stdin at /dev/null, dups the channel onto executor::kChannelFd and closes the descriptors above it. A private End(kill) and the destructor reap or kill the process, and EndText formats the exit status. All of this duplicates what the channel layer's child supervisor does. I plan to replace pid_ and fd_ with a channel::ChildProcess member, drop End and the explicit destructor, and let the member's own destruction close the channel and wait. The header then no longer needs sys/types.h. I still need to check that ChildProcess's teardown really ends a process that won't stop. A hand-written destructor would only duplicate that work.

The executor expects its channel on executor::kChannelFd. The supervisor hands the channel to the child on channel::kChildChannelFd. I will pin these together with a static_assert rather than trust that they match. Start's early return becomes child_.Running(). I need to confirm that the supervisor keeps the sanitizer exception for the memory bound, the process group, and the parent-death handling. Tests should check that a crash, an exceeded memory bound and a hang past hangMs each still end the call with 1603. They should also check that destroying a live ExecutorProcess leaves no child behind.